Peer connections can fire their handlers at the wrong time. When the program waits on a blocking web request, or when a handler opens a message box and waits for the user, data, closes and connection requests from other links are handled in the middle of that code. Handlers then interleave and see half-finished state. Socket events that arrive during any such wait should be held back. They should then be handled after the wait ends, one at a time and in arrival order, and the socket tests should prove this.

Today PeerSocket passes Qt's signals straight through. Listen connects the server's newConnection directly to ConnectionRequest. Accept takes nextPendingConnection on the spot and, if bytes came with the request, queues a DataArrival through invokeMethod. Both paths ride the ordinary event queue. So any place that spins events will run a peer handler right there: HttpTransfer::OpenURL while it waits for the server, or a handler that opens a modal loop. The window code is written as if each event runs alone and to completion, and that assumption breaks.

The fix in PeerSocket goes through a holding queue, HeldEvents. takeRequests pulls pending connections itself, parents them to the listener, and posts the ConnectionRequest emit rather than emitting it. It starts watching each request right away and keeps any early bytes so Accept can hand them on as a posted read. One edge case is a request that goes away before it is accepted. For that, the posted emit checks that requests_ still holds the request.

I considered simply blocking the sockets' signals during a wait and re-reading afterwards. That would lose the order between links, and it would fold a close into a read. Posting each step as its own held event keeps "A 1, B 2, A 3, B closed" distinct and ordered.

This file needs tests that pin both situations down. To drive two links, link() becomes link(peer, onto) so a second QTcpSocket can be accepted onto a second PeerSocket; the plain link() keeps calling it with client and accepted. The first test has StandInService hold a page and, once the request is held, step through four actions from queued calls. Each action waits until HeldEvents::waiting() has reached the count of actions done, so each one has been read off the connection before the next is sent. A five-second deadline stops it from hanging. While the request is still held it asserts that nothing was delivered, then releases the page. Afterwards OpenURL must return the GBK bytes of the page, waiting() must be 4, and the delivered list must equal the four entries in order. A close has to arrive as its own event after the reads that came before it.

The second test covers reentrancy without any HTTP. Link A's DataArrival handler writes to link B and then runs a local QEventLoop, standing in for a message box. A timer quits that loop once waiting() is above zero, and there is a 5000 ms fallback. B's read must not appear until A's handler has logged "A answered", so the expected order is "A 1", "A answered", "B 2". This check only works if events held inside a handler's nested loop stay held until the handler returns. That is the behavior I want HeldEvents to give.

Other places move with this. In the window tests, a socket now reads Closed at once, but the window's handler runs later. The test there should therefore wait on the entry picture turning "NL" and then check the socket state. That fixture also gains a helper that runs an action while a request is held. I should check that every other caller of ConnectionRequest or DataArrival tolerates the deferral.